The AVX-512 mixer kernel falls back to gathers on every pass whose 32-frame window would run past readable_end. A sample's last 24 or so readable frames therefore never get the fast path, and neither do short samples. Nothing also checks that a window starts no lower than frame -1. The window path should be used whenever a window can hold all the frames a pass reads inside the readable range -1 .. length + 7. The kernel must still give exactly the portable kernel's bits, including for samples shorter than one window.

Today each pass of eight frames sets base to data + start, where start is the lowest frame the pass reads. It builds each lane's position from the low 32 bits of r plus the per-lane offsets, so a lane's word 2 holds its frame offset from start. It takes the window path only when start <= last_window, with last_window = readable_end - 32. When windowed is false, last_window is INT64_MIN, which forces the gather. So close to the end of the data every pass is gathered, even when its frames lie well inside the readable range. The only reason is that a 32-frame load starting at start would run past the end.

The fix is to slide the window back rather than give it up. If start is beyond last_window, I load the window at last_window. It still ends at readable_end and still holds every frame the pass reads, because the frames span no more than a window. Each lane's frame offset then becomes rel_k + (start - window_start). I put that difference into the upper 32 bits of the broadcast first position, next to the low 32 bits of r, so the existing permute indices stay correct unchanged. The difference is small and non-negative, so it fits in word 2. I prefer this to moving the limit or padding the data, because it needs no extra readable frames and leaves the permute and arithmetic alone.

Sliding back creates a lower edge. For a sample shorter than 23 frames, readable_end - 32 is below -1, so the moved window would begin before the first readable frame. A backward pass whose lowest estimate is one below frame -1 has the same problem. Probably the old code could also load below -1 in such a backward pass, since it only checked the upper bound. So I take the window only when windowed is true and window_start >= -1, and otherwise reset window_start to start and gather. With windowed false, last_window becomes INT64_MAX so that window_start simply equals start, and in_window is false anyway. The header comment needs rewording too: offsets are now measured from the window's first index, not the pass's.

The test has to catch stray reads, not hide them. At present its buffer has eight zero frames in front and more after, so an out-of-range load goes unnoticed. I will size it to exactly frames -1 .. length + 7, fill frames -1 .. length with random values, and make the data pointer const. A sanitizer build will then flag any read outside the range.

The cases should keep the forward and backward runs near the end of the data. I will add a 20-frame sample, too short for a whole window, run both forward from frame -1 and backward. Each case carries its own data, and readable_end is taken from that data's length. All counts must still match the portable kernel bit for bit on both AVX2 and AVX-512.